The user-error title on message boxes is a string literal copied into several source files, and the copies don't even agree on spelling. The personnel rules spell it with one form of the letter kaf, and the decree screen spells it with another. The personnel save, education, work-history and national-code refusals should carry the same user-error title as every other screen, taken from one shared place, so the wording can't drift again. The personnel rules must also build under the new directory-qualified include layout that the rest of the sources now use.

Today the personnel rules file keeps its own `kUserError` literal in its anonymous namespace and puts it in every refusal it builds. That covers the hire-date change refusal when Karkard rows exist, the military-service checks, the national code length and digit check, the postal code limit, and the empty hire date. It also covers the education "student with a receive date" and degree checks, the national-code leave check, and the work-history percent range refusal. Each is a `RuleMessage` whose title is that local constant.

The decree screen, the personnel screen and the data view each carry their own copy of the title strings or their own question/message hooks. The personnel rules copy writes "كاربر" with the Arabic kaf, and the decree screen's copy uses the Persian keheh. The other screens are dropping their local copies in favour of a shared `TitleText(MessageTitle::…)` lookup, so this file should follow. Otherwise it stays the one place where the title is spelled its own way.

I'll include `session/messages.h` and replace each `kUserError` use with `TitleText(MessageTitle::UserError)`. Then I'll delete the local constant. I considered only fixing the letter in the local literal, but that keeps a second source of truth and invites the same drift. I'm leaving `kWarning` alone. It is "هشدار " with a trailing space, not the same text as a system-warning title. Folding it into a shared title could quietly change what users see, so that is a separate decision.

The includes need rewriting to the directory-qualified forms: `personnel/personnelrules.h`, `calendar/shamsi.h`, `db/connection.h`, `db/textkey.h` and `session/preferences.h`. Other sources are moving into subdirectories in the same way, and the bare names probably won't resolve once the include paths stop listing each folder. This file must not change behaviour. The early returns after the service, national code and hire date failures stay where they are. The postal code refusal still only appends and lets the later checks run. Every message body keeps its exact text, including the odd spacing and the "کي ملي" wording in the leave check. Only the title source changes.

Because the shared title decides which kaf users see, the visible title on personnel refusals may change by one character. Any test or caller that compares the title against the old literal needs a look. Other callers of these functions probably only display the title, but I should check for string comparisons on it.

A test should pin down several things. Each refusal path returns a `RuleMessage` whose title equals `TitleText(MessageTitle::UserError)`. The count and order of messages from `PersonnelSaveCheck::check` are unchanged for a record with a long postal code and a blank hire date, which should give two messages with the second ending the check. `EducationSaveRefusals` still returns both messages when a student has a receive date and a non-university degree. `WorkHistoryPercentRefusal` still returns nothing for a value inside the limits and a user-error title outside them. The messages from `HireDateChangeRefusal` and `NationalCodeLeaveCheck` should carry the same title.